When a search runs in the background and a locate to a row is asked along with it, finding the located row means reading the matching rows a second time after the search ends. On large lists that is a wasted pass. The search should find the first row that begins with the locate text in the same pass, and the list should then move to it.

Today HeldRows::matching takes only a matcher. FilterPlaces splits the rows into halves, keeps the matching rows of each half, and joins them. Nothing there reports where a second condition first holds, so the locate that LiveList asks with a background search has to be made afterwards as a separate pass. I am adding an overload of matching that also takes a "first" PlaceMatcher and returns, through an out parameter, the index among the kept rows of the first one it accepts, or -1 when none does. The old overload calls the new one with an empty matcher. FilterPlaces gets optional first and firstIndex pointers. Each half records a local first index. When the halves are joined, the earliest half that has one sets the index, offset by the rows kept before it.

The awkward case is the reordered path. There the rows are tested at their shown positions, but the caller's matcher expects arrival places, because beginsWith reads numbering->valueOf by place. So I wrap first and map i through order[i]. The first matcher is tested only on rows that already match. A test should cover a hit in a later half, no hit at all, and a reordered view, and check that the index points into the returned vector.